Pasting a very long text into one of the form's number fields loses its end without any warning, because Qt's line edit keeps only up to its maximum length of a paste. A long number can then quietly turn into a different number: a value whose exponent sits at the very end can lose that exponent and be computed as something else entirely. Whatever is pasted, even a megabyte, should arrive whole, so the calculation works on exactly what the user pasted or reports that the text cannot be converted.

Each field's QLineEdit is created in Form1Window's constructor with its object name and accessible name, but nothing sets its maximum length, so Qt's default limit applies. On paste Qt keeps only what fits. Take "0." followed by a megabyte of zeros, then "3e1048577": whole, it means 3, but cut short it is just a run of zeros. The textChanged handler then passes the shortened text to the form, and the form computes a confident result from text the user never typed.

I could catch pastes and refuse text that is too long. That would be a new rule for users to learn, and the parser can already judge long text; its own tests feed it megabyte inputs and expect either a value or a Conversion or Overflow error. So I let the field hold far more than anyone will paste by giving every edit a large constant maximum length, with a comment on why, and leave the decision to the parser.

The widget test should go through the real path: focus the frequency field, select all, put the text on the clipboard and send the Paste key sequence. It checks that both the edit and the form's text for FreqText have the pasted length. Then it clicks Command3 with a BoxDismisser active. It uses two rows. A megabyte of letters must give one box starting with "Conversion error: the text in the frequency field", and the wavelength field must keep "Wavelength (m)". The long number must show "100" as the wavelength with no box, and that result only comes out if the exponent at the end survived the paste.